The 3D view stutters whenever it has to redraw continuously: while I drag the camera, drag a gesture or slider that moves a picture, or while pictures animate into place. During that motion I want the scene drawn at a lower resolution so it stays fluid, and back at full sharpness as soon as things stand still. Separately, adding pictures from the 2D mode is slowed by the 3D mode building its scene for each one straight away; that work should wait until the 3D mode is actually entered. The 2D mode's clipping setter has also been renamed, so the 3D mode's calls need to follow.

Today ThreeD::frame() updates the object, refreshes collisions, syncs the list selection and hands over to WorkspaceMode::frame(), which probably ends up in drawScene(). drawScene() applies the camera view and draws the ground, the clippings and the coordinate system at the back buffer's full size every frame, however hard the view is being moved. When pictures fly or the camera is dragged, every frame pays full fill cost, and that is where the stutter comes from. The device interface now offers beginReducedScene(divisor) and endReducedScene(). They draw into a smaller target and stretch it over the back buffer, using back-buffer coordinates throughout, so the drawing code can stay as it is.

I decide the divisor once per frame, at the end of frame() just before the base class draws, and store it in sceneDivisor_ so drawScene() only reads it. The decision belongs to the DragResolution member: I pass it whether the view is moving and how many milliseconds have passed since the previous frame began, measured with steady_clock. "Moving" means the scene is animating, or a drag is in progress and something actually changed. A drag is a camera drag, a held gesture or a held slider. A change is the camera position or view direction differing from what I stored last frame, or placementMoved_ being set. Requiring an actual change matters: merely holding the mouse still on a slider should not blur the view. After deciding, I store the camera pose and time and clear placementMoved_. That flag still has to be set wherever a drag moves a placement, and I need to find those spots.

In drawScene() I call beginReducedScene only when the divisor is above 1, and call endReducedScene only if begin returned true. The device refuses divisors outside 2 to 4, refuses nesting, and refuses when it cannot make the targets, and in each case I simply draw at full size. The coordinate system and its axis tips are drawn before the reduced scene ends. I expect that to be fine, since coordinates stay those of the back buffer. The reduced target is cleared to the frame's clear colour, so anything drawn earlier in the frame would be lost. I need to confirm the view draws nothing under the scene.

For entryAdded, I keep adding the entry to the list and refreshing markers. I call scene_->sync(false) only when workspace().currentMode() equals number(). I am assuming that entering the mode syncs the scene anyway; that is worth checking before relying on it. The constructor and destructor switch to setClippingTable to match TwoD's renamed API.

The GL device test should pin down several things. The reduced scene replaces earlier drawing with the clear colour and lands stretched in back-buffer coordinates. A one-pixel line covers two rows at divisor 2. Drawing returns to full sharpness afterwards. Nesting is refused, and so are divisors 1 and 5. DragResolution's own thresholds would deserve separate tests.